The options dialog centres itself on its screen only when it is shown. If the dialog later changes size, for example after its texts are refreshed in another language, it ends up off-centre. The wait and help windows have the same trouble. These windows should stay centred on the available screen area for as long as they are open, and all three should behave the same way.

Right now OptionsDialog::showEvent refreshes the texts, asks screen() for availableGeometry, and moves the dialog so it sits at the centre, using the width and height it has at that moment. WaitWindow does the same thing in showIfHidden, but it uses the primary screen. Because the move happens only once, when the window is shown, any later change in size leaves the window off-centre. Each class also carries its own copy of this code. Instead, I'll put the logic in one shared helper in windowplacement.h and call WindowPlacement::keepCentred(this) from the constructors of OptionsDialog, WaitWindow and HelpWindow. The move code in showEvent then goes away, along with the QScreen and QGuiApplication includes.

showEvent still has to call refreshTexts before the base showEvent, since the text can change the size. A test should check three things: the dialog is centred on the available area when it first appears, it is still centred after it changes size while open, and the wait window stays centred too. Whether it centres on the window's own screen or on the primary screen depends on how the helper is written, and that needs a look.